The error boxes the SDL build shows always speak Japanese. This covers both the box shown when the game fails while running and the one shown when it cannot start. An English-speaking player who hits a crash gets a message they cannot read. Both boxes should use the player's chosen language, falling back to Japanese as before, while still adding the technical description below the sentence.

At present, SdlErrorBox::OnLoopError and ShowStartError each build their text from a fixed Japanese sentence, then a newline, then the description. They also print the description to stderr with the "zelka-kalden:" prefix. Elsewhere the shared text tables in lang/lang_texts.h are taking over: the replay dialogs, the web error handler, the pad name hint and the command-line help now draw their words through UiText. These two boxes are the ones still left out. I'll replace each literal with UiText for the running error and the starting error. The newline, the description, the stderr line, the buttons and kTitle stay as they are.

Which language to pass is the tricky part. The start error can appear before any Game exists, so g.TextLanguage is not available the way it is in the replay code. Instead I'll ask a BoxLanguage() helper. That helper still needs a look: it must give a sensible answer, Japanese probably, when no settings have loaded yet, and it must never fail itself while reporting a failure. I also need to confirm that the table's Japanese entries match the old sentences exactly. A test should check that each box's text is the table entry, a newline, then the description, in both languages.